The map component gives callers no way to reach the browser page behind the map, that is, its document and window, so host code cannot work with the live map page directly. The ShowScrollBars and AllowTextSelection browser settings also appear to have no effect on the map page. Callers need page access, and those settings should apply when a map is loaded.

Today TGoMaps only exposes ScriptHost(), and the tests reach the page by static-casting that host to TWebEngineHost and calling Page(). I want a public accessor, HTMLWindow2(), that returns the QWebEnginePage, or null when there is no browser. A forward declaration of QWebEnginePage in the header is enough. In the implementation I use dynamic_cast rather than the static cast the tests rely on, so a host of another kind returns null instead of being reinterpreted. For the flags, a private applyBrowserFlags() passes fCustomBrowser->ShowScrollBars and AllowTextSelection to the web host. I call it at the start of UpdateMap, after the runtime and host check, because the settings take effect from the next document on.

A new browser test checks the page API the build statements rely on: attachEvent, createStyleSheet and addRule, click and zoom events reported to the host, and google.earth.isInstalled() being false. I also fix the confusing comment on evaluate().